The simulator's HART-IP server always grants close times of up to a day, so a test that wants to watch a master send keep-alives, or watch a session expire, has to wait far too long. There should be a command-line option, --hart-ip-close-time MS, that caps the close time the server grants.

The line reply timeout is also a fixed 2000 ms, even when the simulated line answers at once, so a lost reply stalls things longer than needed. Slow fixed waits make tests of timeouts and keep-alives hard to run.

Today Initiate clamps the master's requested close time between kMinCloseTimeMs and a file-level kMaxCloseTimeMs of a day. RelayNext arms its timer with a fixed kLineReplyTimeoutMs of 2000. Neither can be set from outside.

I'll move the ceiling into HartIpFaults as maxCloseTimeMs and keep a day as the default. The struct is already how the command line configures the server, so this adds no new plumbing, though it is a server setting rather than a fault. I'll say so in a comment. Initiate then clamps against max(kMinCloseTimeMs, maxCloseTimeMs). That keeps the clamp bounds ordered if the field is ever set below the minimum, since std::clamp requires lo ≤ hi. The parser rejects values under 1000 or over 86400000, and its error message says so. When the request exceeds the cap, the grant comes back with the nearest-value status.

For the line timeout, whether the line is paced is a simulator option, not a HART-IP fault. So I'll pass the timeout into the constructor and keep it in a const member. Serve picks kFastLineTimeoutMs (250) under options.fast, and otherwise kPacedLineTimeoutMs (1000). Both are shorter than the old 2000, so a paced line needs a look to make sure its replies still arrive within a second. The class comment should also note that a session's newer request replaces its older waiting one. Any other constructor callers, probably tests, need the new argument. Tests should pin down three things: the capped grant with its status, rejection of values under 1000, and a relay timing out after the configured interval.